The conduit library's public functions are declared for C callers, but their bodies are C++. If anything inside throws (an allocation failure in a standard container, or any other exception), the exception can run out through a C frame into the caller, which is undefined behaviour and usually ends the process. Every public conduit entry point should instead turn such a failure into the ordinary error result, IPC_ERROR, with the last-error text set so that ipc_error reports it. C++ callers should also be able to see from the declarations that these calls do not throw.

Today each public function in the header is a plain prototype inside the extern "C" block: ipc_init, ipc_open, ipc_send, ipc_recv, ipc_allocMsg, the list helpers, ipc_select, ipc_reg, the raw-transfer and command functions, and the rest. The implementations are C++ and report errors through IPCi_error.fail, which records the line, code and text and returns the code. That covers every failure the code checks for. It does not cover a C++ exception raised deeper down. ipc_allocMsg, for example, runs its checks and calls mem_get directly, with nothing between the body and the caller. If anything under these calls throws, the exception leaves through the C interface.

The fix has two halves. In the header, every public function gets SYS_NOEXCEPT, which probably expands to noexcept when compiled as C++ and to nothing for C. C callers keep the same declarations, and C++ callers see the guarantee. In the sources, every function body runs inside cBoundary(IPCi_error, IPC_ERROR, lambda). My understanding is that this helper catches whatever escapes, records it in IPCi_error, and returns IPC_ERROR. A noexcept marker without the catch would be worse than nothing, because a throw would call std::terminate. A try/catch written out in each of some thirty functions would drift apart over time, so one helper that all of them share is the better choice. Because the helper uses the same IPCi_error.fail path, ipc_error will hand out the text with no changes.

Wrapping the bodies is mostly mechanical, but the lambdas capture by reference and some bodies change their parameters. ipc_allocMsg replaces a bodySize of 0 with IPC_MAX_CONTIGUOUS_BODY, and the lambda has to see and change the same variable, which capture by reference allows. Early returns inside a body now return from the lambda and must still carry the right code. The lambda's return type has to be UINT32 explicitly. ipc_print is variadic, so its va_list work has to stay in the outer function or be handled with care inside the lambda. I also need to check that SYS_NOEXCEPT placed before the GNU format attribute on ipc_print still compiles with the compilers we use. ipc_reg's callback thread is a separate path, and whether exceptions from user callbacks on that thread are handled still needs a look.

Some callers want to be told more than IPC_ERROR for certain failures, such as IPC_TIMEOUT or IPC_CONNECTION_LOST. The boundary only turns exceptions into IPC_ERROR. Codes that a body returns normally pass through unchanged, so those callers still get what they expect.

Alongside this I am reflowing the header and the touched sources to the project's line limit. That means realigning the result-code, size and control comments, splitting the conduit-state enum and a few long prototypes, and rewrapping several IPCi_error.fail calls. None of it changes behaviour. The sources also need the boundary header and a few standard includes added. Every implementation whose declaration now carries SYS_NOEXCEPT must carry it as well, or the C++ build will reject the mismatch.

A test should pin down three things. First, in C++, a static_assert that noexcept holds for each public call. Second, with a throw forced inside a body, for instance through a failing allocator or test hook, the call returns IPC_ERROR, the process keeps running, and ipc_error returns a non-empty text and that code. Third, the normal results are unchanged: ipc_allocMsg still sets len and body behind the record, its 0-size default still applies, and ipc_open still writes -1 and then the handle.